The ship-with mapping rules for turning words into codes are pasted as the same string literal into several test and fuzz helpers: the app tests, the dictionary test helper, the engine test, and the fuzz support header. If the shipped mapping ever changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. All tests and fuzzers should write one shared copy of the shipped rules.

At present the app test fixture writes mapping.txt from a file-local `kMapping` literal. The dictionary test helper and the fuzz support header each keep their own `kMapping`, and the engine test has an identical string called `kShippedMapping`. All four copies hold the same twelve lines, running from the `#MAP` header through digits 0–9 to the vowel line. Nothing forces them to stay identical, so a drifted copy would quietly test different rules. I am lifting the literal into a single header, taking the engine test's `kShippedMapping` name in `tq::test` because it states the meaning best, and including that header everywhere.

In this fixture, `SetUp` then writes `kShippedMapping` into mapping.txt, so the name `kMapping` disappears from the file. The fuzz targets sit outside any namespace with only `using namespace tq;`, so they have to refer to it as `test::kShippedMapping`. I also need to check that the fuzz build can find the new header on its include path. The text itself does not change, so the existing tests should behave as before and need no new assertions. A passing build and test run is enough to confirm nothing depended on a slightly different copy.